The recorder's program-wide state is one flat struct. Which thread owns each field is written only in comments such as "ioQueue only" or "main queue only", and the gap counters mix the atomics the capture path writes with the tallies only the main queue reads. That makes it easy to touch something from the wrong thread. I want the state grouped by owner so that each access shows whose data it is.

There is also a bug. Gap messages sent before start-up has read the device's rate are timed at a fixed 48 kHz, even when the user asked for another rate. They should use the requested rate.

Right now `Recorder` holds everything side by side. In this file, `state.gaps` holds three things together: the per-source atomic counters the HAL gap handler bumps from the capture side, the `untold` tallies the main queue builds up, and the main-queue timer. `state.notices` is the notice gate, and `state.health.emit` is the optional collector tests install. The header comment says nothing is locked, and it lists ownership in prose. The only thing stopping a main-queue field from being touched on `ioQueue` is that comment.

I'm splitting the state by owner. One part is what start-up settles and then only reads. Another holds `ioQueue`'s capture state: scratch, rate conversion, silence runs, echo. Another holds what the main queue keeps: notices, the emit hook, signal sources, listener addresses, the output-failure flag. The last holds the atomics that cross threads: gap counters and the output error. For this file that means the gap struct splits in two. The atomic `sources` go to `state.shared.gaps`, and `untold` plus the timer go to `state.mainQueue.gaps`. The notice gate becomes `state.mainQueue.notices`, and `emit` moves to `state.mainQueue.emit`. `installGapHandler` then captures only `state.shared.gaps` by reference. That captures exactly what the real-time side may touch, where before it held the whole gap struct, timer included. In this file, `takeGaps` is the one place that reads from shared and writes into main-queue state, through the same `exchange(0, acq_rel)` calls. It is the handover point, and the new layout makes that visible.

I prefer this to putting a lock around `gaps` or `notices`. The capture path must never wait, and the design already relies on atomics plus main-queue-only state. What's missing is a structure that states the rule, not a different rule. I also considered leaving the flat struct and only making the comments sharper. That still leaves a wrong-thread access looking the same as a right one.

While I'm in `tellGaps` and `takeGaps`, I'm fixing the rate fallback. Both compute `actualRate > 0 ? actualRate : 48000.0`. If the user passed a rate other than 48000 and a gap is told before start-up has read the device's rate, the milliseconds and `streamTime` come out wrong. The right fallback is the rate that was asked for. So I'm renaming `sampleRate` to `requestedRate`, which reads better beside `actualRate`, and adding one helper that both functions use. The flag reader already refuses non-positive and infinite rates, so the divisor stays positive and finite. Whether the default of `requestedRate` stays what `sampleRate` defaulted to still needs a look where `Recorder` is declared.

Elsewhere, the signal and listener setup, `reportOutputFailure`, `shutdown`, the flag reader, and the tests that set `health.emit` or read `state.echo` all need the new paths. `stopCapture`'s comment about `pending` becomes one about `state.io`, since after the `ioQueue->sync` drain the capture state belongs to the main thread. `startGapWatch` keeps a reference to `state.mainQueue.gaps.timer` so it reads cleanly. Behaviour should not otherwise change. The gate spacing, the timer handler, and `flushNotices` forcing everything out all stay as they are.

For tests, the existing health and echo tests should pass once retargeted to `mainQueue.emit` and `io.echo`. I'd add one new test. Set `requestedRate` to something other than 48000, leave `actualRate` at 0, report a padded gap of a known frame count through the shared counters, and finish the gap watch. The notice should then state the milliseconds at the requested rate, and `streamTime` should be computed at that rate as well. A second case with `actualRate` set should confirm that the device's rate still wins.